This part of the Z80 core does not match the layout that the project's formatter produces. Running the formatter rewrites it: one-line `if constexpr … else …` chains and switches with several stacked `case` labels per line both change shape. That makes real edits hard to review, because they arrive mixed with whitespace churn. I want the ED-prefix code laid out so that a formatter pass leaves it alone, and it should read the same way as the main-table code. The instruction behaviour must not change at all: the same handlers, the same prefix decoding and the same results.

At present the ED handlers in `blockPort`, `edOp` and `tableEntry` pick between alternatives with `if constexpr (…) stmt; else stmt;` written on one line each. `involvesIndex` uses a switch that packs several `case` labels onto each line. The formatter, probably set to a wider column limit and to break after a control statement, does not keep either shape. The test file and the main-table file have the same kind of code, so this is a cleanup across several files and not a local quirk.

The one-line conditionals are simple to fix. Each branch goes onto its own indented line under the `if constexpr` or `else`, with no braces, so it looks like the main table. In `edOp` this covers choosing between `sbcWord` and `adcWord`, choosing between `writeWord` and `readWord` for the `k == 3` pair transfers, and choosing among `blockLoad`, `blockCompare` and `blockPort`. In `tableEntry` it covers choosing `edChain`, the HL fallback or the indexed handler. None of this changes what is evaluated.

`involvesIndex` needs more thought. I could leave the switch and fence it with formatter-off comments. That keeps the grouping, but it leaves pockets the formatter never checks. The alternative is to let the formatter put one label per line, which turns twenty opcodes into a long column that is harder to scan. Instead I will keep the opcodes in a local constexpr byte array and return true when a range-for finds a match. The formatter wraps an initializer list cleanly, and the test file's `isEdNoOp` can use the same shape. Loops and local constexpr variables are allowed in a constexpr function, so `tableEntry` can still call it inside `if constexpr` at compile time. The array has to stay non-static, because a static local would not be allowed in a constexpr function here. The function takes an `int` and compares it with `uint8_t` elements. Table indices are probably in 0..255, so the comparison after promotion matches the old case values exactly.

The main risk is the transcription. The array must hold exactly the twenty values the switch listed: 0x42, 0x52, 0x62, 0x72, 0x4A, 0x5A, 0x6A, 0x7A, 0x63, 0x6B, 0x60, 0x68, 0x61, 0x69, 0x67, 0x6F, 0xA0, 0xA8, 0xB0 and 0xB8. If one is dropped, that opcode silently falls back to the HL handler after DD or FD. If one is added, it wrongly takes IX or IY. The order in the array does not matter. The comment above the function still describes it correctly.

Other files need the same treatment. That includes the main-table `involvesIndex` and `tableEntry`, the main handler's conditional chains, and, in the test, `isEdNoOp` and `isEdWithIndex` along with the include order and the lambda layout. The main-table translation unit should include its own header first. All of it should be one formatting pass, so that the tree ends up stable under the formatter.

For testing, the behaviour that must hold is that every ED opcode in the DD- and FD-prefixed tables still resolves to the same handler. A useful check compares `involvesIndex` for all 256 values against the listed set. The existing differential test against the z80ex reference, which already singles out the ED opcodes that take an index, should keep passing unchanged. Running the formatter a second time should report no changes.